Timed work (alarms, and probably the chime and wallpaper changes too) is only noticed by the periodic clock tick, which runs every 800 ms. An alarm set for 07:30:00 can therefore start up to most of a second late, and the lateness differs from one alarm to the next. Timed work should start just after the wall-clock second it is due in. This must hold after adding, deleting or loading entries, and after the clock is set or slewed. It must never ring twice for one second, and it must stay idle while timing is disabled.

Today StartTimer1 starts m_timer, an 800 ms PreciseTimer, and every timeout runs Timer1_Timer. That handler returns early while g_inTick is set and otherwise does the whole tick. The 800 ms interval makes sure every wall-clock second sees at least one tick, but nothing ties a tick to the start of a second. A due second is only found whenever the next tick happens to land in it, which can be almost 800 ms after it begins. Running the regular tick much more often would cut the delay, but it would wake the program constantly for nothing.

So I add a second single-shot precise timer, m_exact, aimed one millisecond into the next second that has timed work. I get that second from nextDueSecond, passing the form4 list only when that form is loaded. I want to check that this helper covers every kind of timed work. Timer1_Timer becomes a thin wrapper: it calls RunTick, which holds the old body under the TickGuard, and then re-arms the exact wake. The wake fires through ExactWake, which calls Timer1_Timer.

The hard part is re-arming whenever the due second changes. Adding, deleting or loading entries, and setting up the chime or wallpaper, all happen in various event handlers. Hooking each of them would be fragile. Instead I connect once to the dispatcher's aboutToBlock signal, guarded by m_blockHooked, and re-arm just before the program sleeps. That costs one call to nextDueSecond per loop iteration, which should be cheap unless the list changed. Re-arming skips the restart when the due second is unchanged, the timer is active, and its remaining time is within 10 ms of the fresh figure. It also does nothing inside a tick, while disabled, or without an application instance. When there is no valid due second, it stops the timer. StopTimer1 stops m_exact along with m_timer.

Edge cases come mostly from the clocks. QTimer counts on the monotonic clock, while due seconds are wall-clock. I clamp the delay to between 1 ms and one hour, so a far target is looked at again along the way. If the wall clock is set or slewed, the remaining time no longer matches and the timer is restarted. If a wake arrives short of its second by less than a second, ExactWake counts it in m_earlyWakes. After more than three early wakes for the same target, I stop re-arming and leave that second to the 800 ms tick rather than spin. The count resets whenever the target changes. Because a wake and a regular tick can both land in the due second, the existing per-second logic must not fire the alarm twice. I should confirm that.

The header needs RunTick, ArmExactWake and ExactWake, plus the new members. It also needs a read-only ExactWakeAt that returns the target only while m_exact is active, so tests can see it. The test should add an alarm for 07:30:00 through form4 and emit aboutToBlock by hand. It then checks that the wake is set for 07:30 and cleared while disabled. Re-enabling must restore the wake. Finally the clock is moved 1 ms past the second and Timer1_Timer is run as the wake, then one ordinary tick. The test expects exactly one song and no wake left pending.